Players behind translators that defeat hole punching cannot get a direct media path today, so voice and video between them fail. Every player also learns the others' addresses. Hosts need a way to have a session's media carried by a relay server (TURN over UDP), with credentials the lobby computes for the player. The engine should report the relayed address as the public one, so the lobby flow stays as it is. It should also tell the host when a relay is allocated or fails, and expose per-session relay figures so tools and tests can confirm media was relayed.

Right now the public header gives hosts the engine, devices, events (ITavolinEvents) and statistics (ITavolinStatistics), each with an IID in the 0x6f1d2b0x family. Media goes straight between peers. Hosts learn about the engine through TavolinEventKind, which currently ends at TAVOLIN_EVENT_VOICE_DEFAULT_CHANGED = 12. There is nowhere to name a relay server, ask for relaying, or find out whether a session ended up relayed.

I want to add a separate interface, ITavolinRelay, reached by QueryInterface with a new IID_ITavolinRelay (next in the sequence, ending 0x08). It shares the engine's reference count, the same way the events and statistics interfaces do. I could add methods to ITavolinEngine instead, but that would change the vtable that existing hosts build against. The QueryInterface pattern already in the header avoids that, and a host can tell whether an engine supports relays by whether the query succeeds. The room tool's Player does exactly that and records a problem when the interface is missing.

The interface has three methods. SetRelayServers takes up to 8 servers and copies the username and password (at most 512 bytes). Count 0 clears the list. A negative count, a count above 8, a null name or password, or an unsupported transport returns 0. SetRelayPolicy takes NEVER, which stays the default, WHEN_NEEDED or ALWAYS. I am not implementing WHEN_NEEDED yet, so it returns 0. I'd rather have the host see a refusal than think it has automatic fallback. TCP transport is defined for the future and is refused in the same way. Both setters only work before Create and return 0 after it, because the sessions allocate their relays as they open. Changing servers under a live session would need a re-allocation path I don't want yet. The Player therefore calls UseRelay before Create.

Events continue the enum with RELAY_ALLOCATED = 13 and RELAY_FAILED = 14. This means the old last entry now needs a trailing comma. ALLOCATED carries the relayed address as medium, address and port, since that becomes the posted public address. FAILED carries the server and text saying what failed. The engine class will probably watch the relays on the greeting timer and tell the host each event once per medium. That means per-medium flags for what has already been told.

TavolinRelayStatistics follows the size-first convention, and GetRelayStatistics rejects a size below 8 bytes. I chose that bound so that size and relayed are always readable; the header comment should state it plainly. The struct counts from Create: allocation time (-1 when none), refreshes, 401/437/438 answers, failovers, and datagrams and bytes each way. The relayed flag means both sockets of the session are allocated, not just RTP. The call returns 0 for a bad medium, a null pointer, or a session that is not relayed. The tool's Relayed() treats 0 as "not relayed" and needs both voice and video to report relayed.

Tests should check the following. Setters are refused after Create. Counts of 9 or −1 and null credentials are refused. WHEN_NEEDED and TCP return 0. Under ALWAYS, both media raise RELAY_ALLOCATED exactly once and the posted public address equals relayedAddress. With an unreachable server, RELAY_FAILED fires and failed is set. The statistics call fails for a size of 4. With policy NEVER, GetRelayStatistics answers 0.